The refresh commands for suppliers and the like misbehave when a branch server has dropped since the last command. They fail to reconnect instead of opening the connection again. They also disable the buttons and take the network lock before the servers are even reached, so a connection problem leaves other users locked out for nothing. Safety errors come back looking like connection failures, and an error in the middle of the copy does not say which stage it hit. A refresh should reconnect dead servers and lock nothing until every server is connected and checked. Its errors should name their real kind and stage.

Today `recarregar` starts after the confirmation. It disables the command's controls and arms `Destravar` so they come back on any exit. Then it takes the `TravaDaRede` and only after that calls `prepararServidores`. In that helper each server gets `s->connect()`. Any `db::DbError` other than a `SettingsError` is wrapped into a `ConnectError`. The copy itself then runs bare: it reopens `r.origem`, composes the insert and loops over the checked branches calling `recarregarFilial`.

I see three problems. First, a connection whose server went away after the previous command is not opened afresh by `connect()`, so the second refresh of a session can fail for no good reason. I want `reconnectIfDead()` there. Second, the order is wrong. We hold the network lock and have greyed the buttons while we are still finding out whether the servers answer at all. "Nothing written, nor locked, before every server is connected and checked" is the rule I am applying to `Button1Click` in the sibling file too. Third, probably `SafetyError` is a `DbError`, so today it would be swallowed into a `ConnectError`. A safety refusal must surface as itself, so I rethrow it next to `SettingsError`.

So `prepararServidores` moves to the top. The lock is taken next, then the servers are verified and the travas passed. Only then are the controls disabled and `Destravar` armed. Every early return (`Ocupado`, `Barrado`) now happens before the controls are touched, so nothing needs giving back on those paths. I could have left the controls locked early and relied on `Destravar`, which already covers errors. But locking only around the pumped loop matches what the lock is for: the `processMessages` inside the loop must not let another command start. The body goes inside `db::naEtapa(r.etapa, ...)` so a failure is reported with the stage name. The replication side does this too with its "tabelas de preço" stages.

Edge cases need care. A failure in `prepararServidores` must leave the controls enabled and the network lock untaken. An exception inside the `naEtapa` lambda must still reach `Destravar`, which the scope ordering gives us. The status line on error should still show the branch where it stopped. `aoSair.agora()` stays after the stage on success. I still need to check the other callers of `prepararServidores` for how they handle a `SafetyError` that is no longer wrapped.

Tests should pin down several behaviours. A connection that dies between two commands is reconnected on the second. A `SafetyError` propagates unchanged while other db errors still come out as `ConnectError`. A connect failure takes no lock and disables no control. `Barrado` and `Ocupado` leave the controls untouched. An error mid-copy carries `r.etapa` and restores the controls.